The junk scan's state lives in one process-wide cache that the scan, list and clean handlers all reach through a global accessor. That means two App instances, or tests that build a fresh App, share one set of scanned items and one busy flag. Each App should own its own junk state so that instances stay isolated and easy to test.

Right now `junk_cached`, `junk_scan` and `junk_clean` all call `junk_cache()`, which returns a function-local static `JunkCache`. `junk_cached` doesn't even use its `App&`. Because of that, the `busy` flag, the items and the published view outlive any single App. A leftover `busy` from one App would probably make a later scan in another App just return the old snapshot. App already carries a per-instance state holder in `app.states`, so the natural move is to fetch `app.states->get<JunkCache>()` in each handler and delete the global accessor and its declaration. I would rather do that than pass a cache pointer through each handler, since other subsystems presumably use the same holder. I'll include `core/state/subsystem_states.h` here and update the header comment so it no longer says "process-wide".

I still need to check two things. First, that the holder can build a `JunkCache`, which has atomics and a mutex. Second, that no other caller of `junk_cache()` remains. A test should check that two Apps see independent snapshots and busy flags, and that a clean on one App works on that App's items only.